The book planner keeps only each customer's price code, and each item unit carries no matrix code. The pricing desk is adding impact and audit reports next to the price book. Those reports need more about each planned customer: its chain and customer group as well as its price code. They also need each unit's matrix code. The plan should carry these facts from the customer and unit records, so the new reports can read them from the plan without going back to the database. The price book's method naming must keep working as it does today.

Today PlanCustomers reads CUST.DB and fills a map from customer number to price code. PlanBook then copies into BookPlan::priceCodeOf only the entries for customers that survived selection. The chain code is read too, but it goes only into a local chainOf map used for filtering, and the customer group is never read. PlanUnits fills UnitFacts with item grouping, description and costs, but not m_matrixCode. The upcoming impact and audit reports need these fields, so the plan has to carry them.

Rather than adding a second and third parallel map alongside priceCodeOf, I want one CustomerFacts record per customer holding chain, group and price code. BookPlan::customerFacts replaces priceCodeOf. PlanCustomers fills it straight from the record, and PlanBook still copies only the selected customers. The existing chainOf map stays as it is for the chain filter. For units, I add matrixCode to UnitFacts and read it beside m_unit. The one existing reader of priceCodeOf, MethodName, switches to the priceCode field, with the same empty-string fallback when a customer is missing. Key fields go through KeyText like the others.

Edge cases: PlanBook indexes facts[customer] with operator[], so a selected customer absent from the read map would get empty facts, the same as the old behaviour. On error the plan is still reset to an empty BookPlan. Tests should check that chain, group and price code reach customerFacts for selected customers only, that matrixCode is set on units, and that MethodName still returns "Matrix" when the code matches the customer's price code.